The tree panes (filter, feeds, memories) each carry their own copy of the same Win32 tree-view plumbing. They build TVITEMA structures to set an item's text, images and bold state. They build TVINSERTSTRUCTA to append an item. They turn NM_CUSTOMDRAW headers into a selected flag before drawing. They also repeat the same list of hint codes that mean "this entry was removed". When one copy is fixed or extended, the others drift. The panes should share one definition of each behaviour so they stay consistent, with no visible change in how items look, insert, draw or disappear.

Right now CFilterTreeView::Update fills a TVITEMA by hand with the TVIF_TEXT, TVIF_IMAGE, TVIF_SELECTEDIMAGE, TVIF_STATE and TVIF_HANDLE masks and a TVIS_BOLD state mask, then calls SetTreeItem. Insert builds a TVINSERTSTRUCTA under m_root at TVI_LAST with an empty text and the entry pointer as lParam, and sends TVM_INSERTITEMA. OnCustomDraw casts the header, reads dwItemSpec, and computes "selected" only at CDDS_ITEMPREPAINT before calling DrawTreeItem. OnEntryHint removes the entry on codes 8, 9, 10, 11, 14 and 15. CMemoriesTreeView and CFeedTreeView contain near-identical copies of the item-look and insert code, and the feed view has the same removal case list.

I'll move each of these into a shared helper. SetTreeItemLook takes the tree, item, text, both images and a bold flag, and returns SetTreeItem's result. AppendTreeItem takes tree, parent and lParam. A DrawTreeItem overload takes the raw NMHDR* and works out the selected state itself. IsFeedsRemovalHint answers whether a code belongs to the removal set. I keep the existing DrawTreeItem(NMTVCUSTOMDRAW&, ..., bool) rather than changing its signature, because other callers may still pass an explicit selection. The new overload just forwards to it.

The order inside OnEntryHint matters. The removal check now runs before the switch. That is equivalent only if none of 8–11, 14 or 15 is also handled by an earlier case. Within this function the cases shown are 0 and 1, so the move looks harmless here. I still need to confirm that IsFeedsRemovalHint covers exactly those six codes and nothing else. If it covers more, the filter view would start dropping entries on hints it used to ignore. The null-entry early return stays ahead of everything, so Remove never gets a null pointer. AppendTreeItem uses ::SendMessageA directly, which is what the filter view already did, so its behaviour is unchanged. The memories view previously went through m_tree.SendMessage, which should come to the same thing.

A test should fire each of the six removal codes at the filter view and check that the entry's tree item and its m_items mapping are gone. Codes 0 and 1 should still insert. A neighbouring code such as 12 should leave the tree alone. For look updates, the test should check that bold and image indices match TreeItemBold and TreeItemImage after Update. For custom draw, it should check that the selected colouring applies only at the item-prepaint stage.